When a WMA file has a valid header but no audio packets, ReadWma still runs the ffmpeg decode on it, and a test cannot tell "no packets" apart from a decode failure. Tests also need to learn which decoder lag AlignedCorrelation settled on, not only the correlation it reached.

Right now ReadWma counts packet bytes while it reads the file. It sets ok once the header has been read, and after that it always calls DecodeFloat. Empty samples then turn ok false. Nothing records whether any packet was read, so an empty-stream file and a broken decode look the same to the caller. I'll add a packets flag to WmaFile, set from bytes > 0, and call DecodeFloat only when it is true. Skipping the decode also avoids asking the tool to decode nothing. ok still ends up false for such files, because the samples stay empty. Callers that expect ok on header-only files probably need a look.

AlignedCorrelation already picks bestLag internally but throws it away. Returning a pair would break every caller. An optional trailing int* defaulting to nullptr keeps existing calls unchanged. Tests should pin both things: a packetless file gives packets false, and a known offset gives the expected lag.